The dialog coordinate-mapping tests come as three separate cases that each build a CTestDialog, set a logical size, call MapToDialog and check two numbers. Only the inputs and expected results differ. The cases to cover are the corner offset, truncation towards zero, and zero sizes mapping one to one. Other test files in the suite are being folded into table-driven form the same way. These should become one test with the same coverage, so that adding a mapping case means adding a row, not another copy of the setup.

Today each of the three tests builds its own CTestDialog, calls SetLogicalSize, optionally SetPosition, then MapToDialog, and checks x and y. The inputs are 800×600 at (100, 50) mapping window pixel (512, 384) of a 1024×768 window to (300, 250). They also include (1023, 767) of the same window, with no position set, giving (799, 599). The last is a 0×0 dialog and a 0×0 window passing (40, 30) straight through. The setup and assertions are identical apart from the numbers, so I'll make one test that loops over a local struct array holding the logical size, the position, the window pixel, the window size and the expected dialog point.

In the table I have to spell out a position for every row. The truncation and zero-size tests never called SetPosition, so I give them (0, 0). I'm assuming a fresh dialog starts at the origin, which is probably true since the truncation test expected 799 with no offset. That is worth confirming in CDialog so the rows stay equivalent. The loop still builds a fresh dialog per row, so no state carries over between cases.

A failure inside a loop needs to say which row broke, so I stream the input coordinate into each EXPECT_EQ: c.x for the x check and c.y for the y check. The test's name should sum up all three behaviours it now pins down. These are the mapping into the dialog's logical corner, truncation towards zero, and zero sizes mapping one to one without dividing by zero. The ChildrenGetMappedPositions test that follows is a different shape and stays as it is.